The connect dialog's upgrade, apply, read, restore and detection workers are owned through raw pointers and deleted by hand at each call site. The 115200 baud index and the fast-line time-outs (20, 10, 200, 10, 100) are copied into several files, and so is the table of baud rates. The apply worker also collects the configuration from the form on its own thread. I want the workers to be released automatically, each of these values defined once and shared, and the apply worker to work only on data handed to it before it starts.

Today StartUpgrade creates either an UpgOldVersion1Thread or a LoadThread with new. It passes the raw pointer to runUpgradeWorker, copies out xmodemResult and upgradeResult, then deletes the worker and nulls the member. runLoadOperation and runDetection repeat the same pattern. An early return or a thrown exception between new and delete would leak the worker, and the "null otherwise" contract on the members depends on every path remembering both steps. I'll make LoadWorker, OldUpgradeWorker and AutoDetectWorker std::unique_ptr members. I'll create them with make_unique, pass .get() to runUpgradeWorker and gui::waitPumping, and call reset() where the delete was. The results must still be read before the reset. Because the members become unique_ptr, the translation unit that defines TFconnect's destructor needs complete types, so that file has to include Upgoldverthread.h and the other worker headers.

This file declares its own kBaudIndex115200 as 9. The port header is gaining a shared one, kBaudChoices - 1, so I drop the local copy to avoid a clash. I also replace the spelled-out SetPortTimeouts arguments in moveToUpgradeLine with a named TimeoutSet for the fast line, passed through a new SetPortTimeouts overload. The load thread's apply and restore paths get the same treatment. Its private rate table and BaudTextToRate's table become one kBaudRates array behind BaudRateForIndex, and an index outside 0..9 falls back to 115200, as the old inline check did.

In applySettings, the call to view->collectConfigFromForm() reads the window from the worker thread. Instead, runLoadOperation will collect the form on the GUI thread for Apply, hand ConfigLines to the worker through setRecord, and WriteConfigToModem will take that record.

Tests should pin down three things. BaudRateForIndex should return the right rate for indices 0 through 9 and 115200 for -1 and 10. The TimeoutSet overload should forward the same five values as before. An apply should write exactly the record that was collected before the worker started.